Several sources in the brevor layer each keep their own private copy of an ASCII case-insensitive string comparison: the HTTP request header lookups, bearer-token authorization parsing, and the request guard's host and origin checks. These copies are identical in behaviour but can drift apart over time. They should all use the single shared comparison from the orlim HTTP header utilities, with no change in matching behaviour.

In this file, `HTTPRequest::header` walks the headers from the back and returns the first name match. `headerValues` collects every match in order. Both compare names with an anonymous-namespace `equalsIgnoringAsciiCase`. That helper returns false on a length mismatch and folds only 'A'–'Z' to lowercase, so bytes outside that range have to match exactly. The same body appears again in the bearer-token code and the request guard, where the request guard spells it with a free `fold` function. I'll drop the local copy here and call `orlim::equalsIgnoringAsciiCase`, pulling it in through `orlim/http/http_headers.hpp`. The same swap happens in the other two files.

I still need to check that the orlim version has the same semantics: equal length required, ASCII-only folding, no locale dependence. If it folded more than that, header names or the "Bearer " scheme prefix could start matching differently. Qualifying the call explicitly keeps it clear which function is used. The loop directions and the last-wins behaviour of `header` stay as they are. Tests should pin down mixed-case header lookup, that the last duplicate wins in `header`, that all duplicates come back in order from `headerValues`, that names differing only in length don't match, and that non-ASCII bytes compare exactly.